The walk-in customer search on the receiving desk can show stale results. It only learns a name and phone pair when the receiving save writes an item row. If a name or phone is edited later, or an item row is deleted, the search still lists the old pair. It should list the pairs as the item rows now stand.

Today the 散客 table of distinct name and phone pairs is kept current in two ways. The receiving save calls WalkInCustomers::remember inside its Tx, which inserts with ON CONFLICT DO NOTHING. After bulk changes, WalkInCustomers::rebuild clears the table and refills it with SELECT DISTINCT from 收衣明细. Nothing but a rebuild removes a pair when its last item row goes away or changes, so between rebuilds the table only ever grows. Any other writer to 收衣明细 is missed entirely. Adding more call sites would always leave gaps, so I'm moving the bookkeeping into the database. Migration step 12 drops and recreates the table with a per-pair count of item rows, fills it, and adds triggers on every write to 收衣明细. A pair can then disappear when its count reaches zero.

With that in place, remember and rebuild go away, along with the Tx forward declaration and the tx.h include, and the class comment should point to WalkInPairs. The receiving save and any caller of rebuild still need checking so they stop calling these functions. The generator drops the new triggers during bulk load, fills the table once with WalkInPairs::fill, and recreates the triggers at the end. The desk test should insert plain rows into 收衣明细 and expect the search to find them as typed, including the quote in O'Brien. It is probably also worth a test that deleting or renaming an item row drops the old pair from the search.